The symbols grid can list series that XMASTER indexes, but Symbol > Edit and Symbol > Delete only know MASTER. Editing an XMASTER row should write its symbol and name into XMASTER, within that file's field limits. Deleting one should remove it from XMASTER along with its F<n>.MWD, .DOP and .BAK files. The command-line delete should work the same way. Today these rows cannot be edited or removed, so folders with more than MASTER's series are stuck.

Right now RunSymbolEdit takes a row and writes the symbol and name into MASTER's record at that row. RunSymbolDelete removes a symbol's MASTER record and then its F<n>.DAT, .DOP and .BAK. The Edit Symbol dialog assumes 16 characters for both fields. The row structures are gaining an index file and a record position, so each grid row knows which file lists it. The symbol commands need that same information. I'm adding an IndexFile parameter to both functions, defaulting to kMaster so existing MASTER callers keep working unchanged. The row argument now means the record's place in whichever index file lists it, not a grid position, because XMASTER rows come after MASTER's in the grid. I'm also adding SymbolLimit and NameLimit so the dialog can size its fields from the index: 16 and 16 for MASTER, and 14 and 45 for XMASTER, whose fields end in a NUL. The limits live beside the commands so the dialog and any other caller agree on them.

The delete path for XMASTER has to drop the record from XMASTER and remove F<n>.MWD instead of .DAT, plus .DOP and .BAK. The command-line delete should pass the row's index along, and probably skip the EMASTER check for XMASTER rows. Tests should cover these cases:
- an edit at the length limits,
- a name longer than 16 accepted for XMASTER,
- a delete that removes the MWD files and leaves MASTER untouched,
- a rerun after a crash that loses no series.